Focus-entry tracking for fields fires again whenever the window comes back to the front or a popup closes. The user never left the field, yet the value noted on real entry gets replaced. Only genuine entries into a field should count.

Today FocusEnteredWatch::eventFilter runs the registered "entered" callback for any QEvent::FocusIn on a watched field. Qt also sends FocusIn when the window is reactivated or when a popup, such as a context menu or a combo dropdown, closes and hands focus back. Callers probably use the callback to record the field's value at entry so it can later be compared or reverted. A spurious re-entry overwrites that baseline with whatever was typed since, and that edit is then lost.

The fix is to read the QFocusEvent reason, which needs the QFocusEvent include, and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I keep every other reason, such as Tab, Backtab, mouse and Other, so programmatic focus still counts as an entry. I check the event type before casting, so the cast only happens on FocusIn. Tests should pin down three things: tabbing or clicking in fires the callback, and sending FocusIn with either of the two skipped reasons does not.